The batch program's messages are inconsistent and sometimes misleading. The summary says "1 nuclides" and "1 files". Warnings about a missing nuclide are capitalised and carry no program prefix, unlike its other errors. A mistyped --data-dir outside --check comes back as a complaint about a missing index file instead of saying the folder is missing. Pointing --times at a folder gives an unclear error. --check, --list-regions and --list-nuclides quietly ignore nuclide names or --all given with them. All of these should be reported clearly, as one-line usage errors where that fits, so scripts and users can rely on the output.

Today RunBatch checks that the data folder exists only when `options.check` is set. A normal run goes straight to `data.index.Open` on the resolved index path. So `--data-dir nowhere` surfaces as "Unable to open the index: …" mentioning `nowhere/DoseInd.NDX`, which the current test even asserts. That points the user at a file when the real mistake is the folder. I'll move the `is_directory` test ahead of the check/run split. Both paths then fail with "no data folder nowhere" through `Fail`, which already prefixes and returns exit status 2. The alternative would be to reword the index-open failure, but a folder test is clearer and makes a run and --check read the same.

The times file has a similar gap. If `--times` names a directory, `ReadIntegrationTimes` is handed a folder, and whatever its status message says is probably not helpful. I'll add an explicit `is_directory` check on `timesPath` just before reading it. It reports "--times names a folder, not a file: DATA". The test uses the fixture's DATA folder for that.

The missing-nuclide line in `CollectJobs` is written straight to `err` as "No data are available for …". It has no program prefix and a capital letter, while errors through `Fail` read as "quillmore-batch: …" lines. I'll make it "quillmore-batch: no data are available for Xx-1". The manifest message for missing nuclides becomes lowercase "no data are available for Xx-1" to match, without the prefix, since the manifest isn't stderr. The two index and dose-rate open failures also lose their capitals so every `Fail` message has the same shape.

The summary line pluralises blindly. A small `Count` helper gives "1 file" and "2 files", and the same for nuclides. The tests pin the exact prefix "Wrote 1 file for 1 nuclide to runs/first in " and "Wrote 2 files for 1 nuclide to OUTPUT in ". Using `rfind(…, 0)` keeps the elapsed time out of the comparison.

In option parsing, `--check` returns Ok before anything else is checked, and the `listing` flag simply waives the nuclide checks. So `--check tc-99m` or `--list-regions --all` is accepted and the names are ignored. I'll work out which action was asked for and reject it with "--check takes no nuclide names and no --all" when nuclides or `--all` come with it. This test must run before `--check` returns early and before the `--data-set` requirement. Then --check still needs no data set, and a listing with a data set returns Ok. The usage text gains the listing form and a tabular exit-status block, since the action options should appear in it.

For tests, the parse tests gain the three action-with-nuclides cases as one-line usage errors. The program tests add `--check tc-99m` and `--times DATA` to the exit-2, no-output cases, and pin the exact stderr for the missing folder and the folder given to --times. The missing-nuclide expectations, including the quiet case and the two-nuclide stderr, move to the prefixed lowercase form. Other tests or docs that quote "No data are available" or the old plural summary probably need a look too.